In error-diffusion mode the halftoner draws each line's noise row on the caller's thread, in reset(), before any channel can start. With several processors the worker threads sit idle while one thread draws the whole row, so on wide lines the noise becomes a serial bottleneck. The row should be drawn in parallel by the same threads that halftone the line. Output must stay bit-identical to the single-threaded kernel. Anything else that draws from the process's random numbers right after reset() must also still get exactly the numbers it gets today.

Today reset() calls diffusionState_.resetLine(lineIndex), which fills noise_ from the process generator and reduces it modulo the noise amplitude. On line 0 it first burns one row of draws per channel. Only after that does finishLine() deal requestCount_ * bands_ pieces across the threads' blocks. Every channel reads the whole noise row, so the row has to be complete before any channel piece runs. The obvious fix, drawing per channel, does not work for that reason.

I want the line's noise drawn as its own first pieces, one stretch per thread, with the channel pieces dealt only when the last stretch is done. That needs a counter of undrawn stretches (undrawnNoise_). The thread that takes it to zero calls dealChannels(), which deals the channel pieces starting after noisePieces_ and bumps and notifies linesPublished_. That wakes threads that found no piece, the caller among them. The caller's loop must not quit after its first empty look: it keeps waiting until linesPublished_ has moved past the channel deal. So finishLine() has to count one extra publication when noise pieces exist. I also need splitsNoise_ so the split only happens in diffusion mode with more than one thread, and noiseTaken_ so finishLine() knows the current line has noise pending.

The ordering with other users of the random numbers is the subtle part. reset() must move the generator past the row right away, as if it had been drawn, and hand each stretch its own starting point. Then any draw made after reset() sees the same value it does today. ErrorDiffusionState therefore needs a way to take the row's stretches without drawing them, and a way to draw one stretch later. The first-line discard and a zero amplitude must behave exactly as before. Tests should compare pooled and direct pages and record a RandomNext() after each reset(), checking both the output and those draws.